Commissioning a new detector through a gateway line cannot work. The gateway's server fixes the line's speed and stop bits, so after the detector is moved to a new setting it can never be read back through that line. Today the commission run starts anyway. It should refuse up front with a clear message, before it takes the line or leaves a log. It should also not repeat a look at the new address that it has just made.

At the moment Run takes the line and goes straight into commissioning. WriteLink then writes the detector's new link parameters from kFactory at kFactoryAddress. WriteLink now checks the new place before writing. On a line whose setting is fixed by its server, that check reports a place at a new setting as unseen, and without writeUnproven the write is withheld. Discovering that only mid-run is pointless, because nothing written at a new setting through the gateway can be proven by a read. So I call PlaceOnWire at the top of Run, before line.Take. If the result is Unseen, I print a usage-style error that names the device and points to the factory 19200 bit/s with 2 stop bits, and return kExitUsage. No log is left.

In the write step, FindFreeAddress has already listened at the target with a longer wait and heard nothing. I set lookFirst false so WriteLink does not read there a second time. I also add the Withheld status to the Refused/NotConfirmed branch; it should not occur, since the early check has already rejected that case. Tests should cover three things: the early refusal on a fixed-setting device, that no lookup frame is sent before the write in commission, and that the normal path is otherwise unchanged.